The math and loader code keeps two versions of several hot loops: a packed SSE2 one and a scalar one chosen when `__SSE2__` is not defined. Every target we ship has SSE2, so the scalar versions are dead weight that must be kept bit-identical by hand. Worse, the guard is narrower than our targets: MSVC does not define `__SSE2__`, so those builds quietly take the slower scalar paths. I want one code path everywhere, vertex-normal smoothing included, and a build without SSE2 to fail loudly rather than fall back.

Today `SmoothObject` picks its path with `#if defined(__SSE2__)`. The packed path keeps a running sum per vertex in `Sum4` lanes held in `SmoothScratch::sums`, loads positions with `LoadVector3`, and divides and normalizes with `_mm_div_ps`. The `#else` path sums the face normals straight into `normals` with the helper `Accumulate`. It counts a vertex once per face even when the face names it twice, skips faces with an index at or above `limit`, leaves unused vertices at zero, and zeroes any average whose length is not positive or not finite. The comment over the packed path says the two give the same bits, because packed IEEE arithmetic rounds each lane like the scalar form.

The problem is the guard, not either path. On MSVC x64 `__SSE2__` is not defined, but `_M_X64` is. So those builds compile the scalar loop, even though the machine has SSE2. The ASE reader already tests the wider condition through `VESK_ASE_SSE2`, so the codebase tests for SSE2 in two different ways. Keeping a second implementation that must match bit for bit is a maintenance cost, and nothing on our targets needs it.

I could widen every guard to the `_M_X64`/`_M_IX86_FP` form instead. That keeps the fallbacks alive, still untested on any real target. Instead, a single `#error` in a shared math header states the requirement once, accepting `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. Each file then drops its guards. In this file, `<emmintrin.h>` is included unconditionally, `Sum4`, `LoadVector3` and `SmoothScratch::sums` always exist, and `Accumulate` goes, since only the scalar loop used it. The same cleanup applies to the MS3D triangle writer, the splitter scoring (including its `facings = false` fallback), the ASE line-feed scan and `RecordFloatsFinite`. Where a scalar tail handles leftovers after the packed loop, as in `FindLineFeed` and `RecordFloatsFinite`, that tail stays, because it is part of the algorithm, not a fallback.

The edge cases are the ones the scalar loop spelled out, since MSVC builds relied on that loop until now. Negative indices must fail the unsigned compare against `limit`. A face that repeats a vertex must add its normal to that vertex only once. A vertex no face uses must stay zero. An average that cancels to zero or overflows must give a zero normal, not NaN. Before I delete the scalar form, I should read the packed loop again and confirm it does each of these, since the removed lines are the only place they are written out plainly.

Other things to check: whatever build configurations exist for 32-bit x86 must actually pass `-msse2 -mfpmath=sse`, or the new `#error` will stop them. Anything else in the project that still tests `__SSE2__` alone probably needs the same treatment, and that needs a look. MSVC output for smoothed normals should not change, if the claim that the two paths agree holds.

A test should pin the smoothed normals bit for bit on small hand-built objects. These should include a face with a repeated index, a face with an out-of-range or negative index, an unused vertex, two opposite faces that cancel to zero length, and coordinates large enough to overflow. The expected values should be the ones the scalar rules produce. The test should run on both a GCC/Clang build and an MSVC x64 build, so any drift between compilers shows up.